Cover page templates come out wrong around their merge-field markers. The editor draws markers in red so the user can see them. That red should be a display cue only, but today it is probably getting written into the stored RTF as a colour of the template. It may also fail to show reliably when an existing cover is reopened. A saved cover should hold the merge fields with no red colour entry. A cover opened for editing should show each of its markers in red. Templates should then print the way their author wrote them, while the editor still marks the fields clearly.

The cover editor, TCoverEditor, uses a rich-text widget, WPCover. Merge fields appear there as marker fragments, which richtext::isFieldMarker recognises from their char format. Saving produces RTF containing "MERGEFIELD RECIPIENT", "MERGEFIELD DATE" and so on. My guess is that the red foreground used to highlight markers lives in the same char format that gets serialised. If so, the saved template carries a red colour-table entry, \red255\green0\blue0, and the colour leaks into every printed cover. On the load side I am not sure a reopened template gets its markers recoloured. That still needs a look in the editor's load path.

The fix is to treat the colour as a view concern. It is applied when a document is loaded into the editor and stripped, or never written, when RTF is produced. The marker identity has to survive in the stored field, not in the colour. I would rather not solve this by exporting with the colour and filtering the RTF text afterwards. That is brittle, and it would also remove a red the user chose for ordinary text. The loading and serialising helpers are probably in the rich-text code shared with the fax editor, so I need to check that the fax path behaves the same. That shared code is also where the damaged-memo handling meets this work: a damaged memo should open as far as it can be read and stay byte-identical on cancel.

The tests pin down both directions. After a new cover is created, the stored RTF must still contain both MERGEFIELD entries and must not contain the red colour-table triple. For editing, a small helper walks every block and fragment of the editor's document and collects the foreground colour of each fragment isFieldMarker accepts. The test asserts that the existing single-marker template shows exactly one red marker on load. The saved text must still read "Dear [RECIPIENT] Regards".